Only the X11 host-window code can reach Qt's XCB connection today, through a helper private to that file. New platform code that hands pixel buffers to the X server through shared memory needs the same connection. Without it, that code would have to open a second connection or copy the lookup. Make the one connection reachable from other platform code.

Right now the file has an anonymous-namespace `connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its `xcb_connection_t*`, or nullptr if there is no app or no X11. `runningOnX11`, `x11WindowSize` and `X11HostWindow::watch` all go through it. The shared-pixels code has to make its shm attach and detach requests and its GC calls on that same connection. Its segment and GC ids come from `xcb_generate_id` on that connection, so a separate connection would be wrong. A copy of the lookup would let the two drift apart.

So I'm moving the function out of the anonymous namespace into `lantern::platform` and renaming it `qtXcbConnection`. A bare `connection()` is too generic for a shared name. It gets declared in a new `platform/XcbConnection.h`, which this file then includes, and the three callers are updated. Its behaviour stays as it is, including nullptr when not on X11, and callers must still check for that. The header is new, so the build setup probably needs a look. A test should check that `runningOnX11` and the size query still work and return nullopt/nullptr off X11.